Link messages and system-error messages don't follow the interface language. The link messages are hardcoded in two languages inside the send code. Error texts come straight from the system's own wording, which is usually English even when the interface is Chinese. Qt's standard buttons and file/message dialogs also stay in English. Every one of these should appear in the current language, Simplified or Traditional Chinese or English, so the program reads consistently.

Right now the delivery code has one function per link message that picks between a fixed English string and a fixed Simplified Chinese string based on LanIndex >= 2. That means Traditional Chinese has no wording of its own. SysErrorText hands back strerror output, and that output is English whatever the interface language is. My plan is to give the program texts their own number range starting at ProgramTextBase (1000), held in a resource table with the wording for slots 0..2. I'll put named constants in a ptext enum so callers never write raw numbers. Text and TextOf should look these numbers up, and slot 3 (a language file) should fall back to the English column. Reusing the 0..932 table isn't an option, because language files fill those entries and the existing numbering has to keep its meaning. SysErrorText will map errno groups onto a handful of error texts, with an ErrOther catch-all where @N is replaced by the code.

For Qt's own strings I'll declare ApplyQtTranslations(slot). It installs qtbase_zh_CN or qtbase_zh_TW, or nothing at all for English. It returns false when the translation isn't installed, which lets the caller decide whether to report it. A switch between languages has to remove the translator installed earlier. Tests should check a program number in each slot, the slot 3 fallback, that an unknown number ≥ 1000 gives an empty string, and that an unmapped errno still shows its code.